In the new-season step where the user says how many new teams to add, the number of name boxes shown does not always agree with whether the count is accepted. A count like "1a" or "1 2" is rejected with "si possono inserire da 0 a 12 nuove squadre", yet name boxes still appear as if a number had been read from it. Separately, a new team name with stray spaces around it, such as " Lazio  ", should count as the same name as a team that stays in the league and be refused as a duplicate. Both need to behave consistently and be covered by tests.

Today the `controlliNuoveSquadre` test works out how many name boxes to expect from the count text with `qMin(Val(conteggio), 12)`. That ties the expected box count to a lenient parse. `Val` probably reads a leading number and ignores what follows, so "1a" gives 1 and "1 2" may give 1 or 12. Meanwhile the validation on leaving the step rejects both strings. The screen therefore offers boxes for a count it will then call invalid. The test only confirms that behaviour and cannot tell a good display from a bad one.

The fix I want is that boxes appear only for a count the validation would accept as a number, capped at 12. For anything that is not a clean integer, no boxes appear. "13" is still out of range but clearly numeric, so it keeps showing 12 boxes, as it does today. "1a" and "1 2" should show none. The screen code that reacts to edits of Text5 needs to parse the count the same way the validation does, probably with the same strict integer parse rather than `Val`. That code has to be checked and changed alongside this test.

In the test, computing the expectation with some other helper would just copy whatever rule the production code uses. So I am adding a `caselle` column that states the expected box count literally for each row. Ordinary rows get their plain number: 3, 1, 2 and 0. "oltre 12" gets 12. "1a", the new "1 spazio 2" row, "troppo poche" and "quattro" get 0. This pins the behaviour down directly and makes any drift visible.

The second gap concerns names. A new team typed as " Lazio  ", with no team leaving, must clash with the staying Lazio. The duplicate check should compare names with surrounding whitespace trimmed and, as the existing "LAZIO" row shows, without regard to case. The error message must still quote the name exactly as typed, spaces included: "Attenzione: il nome  Lazio  " followed by the usual duplicate text. Rows with the same intent appear in the league-creation and rename tests, so the comparison is probably a shared helper. I should fix it there once, not just in this step.

For edge cases, "come una squadra che esce" must stay valid: reusing the name of a team that leaves is allowed. "solo spazi" must keep its own message rather than being trimmed to an empty name and reported as a blank. "seconda vuota" still reports the forgotten second name. The trimming applies only to the comparison. I have not decided here whether the stored name is trimmed too, so the test should not assume either way.

Each row should check the visible box count right after setting the count text, before any names are filled in. Each row should also check the exact message text, including the doubled space in the spaces case. That way a future return to lenient parsing, or to a case-only comparison, fails at once.